When Fast transfers is ticked in the Options menu, the main window gives no sign of it, so a technician cannot tell which pace the next transfer will use. The window caption should say so while the option is on, and stop saying so once it is cleared.

Today MnuFastTransfers_Click stores the choice in m_fastTransfers and writes it to config.ini, and nothing else on screen changes. I want the caption to follow the option. A plain caption plus a tail, built from m_fastTransfers, gives the title. The window itself needs a control value so that it can be set through m_view.setText, like any other text. The click handler then sets that text right after saving. The window should also start with the right caption when config.ini already has the option on. The form probably does that at startup, but I still need to check where.

A test should toggle the option from both starting states. It should check that the title gains the tail and then loses it, and that the view's text for the window matches each time. While I am in the constructor, LinkThread also gets the portLook timing from m_setup.timing next to replySilence, because its constructor now takes both.